When a live LAMMPS script finishes, the viewer window should stay up and keep showing the final frame, with the title and stderr saying the script has ended. Escape should still close the viewer with exit status 0, so users can inspect the end state before leaving.

The live interactive tests already drive the viewer through pause, resume and quit with xdo and window-title polling. None of them covers what happens once the script runs out of commands. I want the end of the script to leave the last frame on screen, to show "script ended" in the title next to the colour mode, and to print a final summary line to stderr, rather than closing the window or freezing it with no notice. The title text and stderr message probably come from code in other files that still needs a look, so the test must pin down the exact strings those files produce.

The test runs "run 30" with --every 7. Thirty is not a multiple of seven, so the final step must still be rendered even though it falls off the sampling grid. The test checks that the title reports step 30 with "colour: type, script ended" at the end, and that stderr contains "vorlix-view: in: step 30, 256 atoms". Then it focuses the window by its "script ended" name, sends Escape, and checks for status 0.